The central value hash in the hash table code is one large switch over type ids, so each datatype's hashing lives far from the rest of that type. The symbol table code also keeps its own private test for "is this a word type". I want each type to supply its own hash, and the set of word types to live in one shared place. Hash values and symbol-table behaviour must not change, because the order a map or hash! gives back depends on them.

Right now `hash_value` switches on the type id. Word types hash by `mix32(symbol::resolve(w2))`, symbols by `murmur3_lower` over their spelling, texts through `hash_string`, and anything unlisted hashes to 0. I am moving this into the datatype registry. Each registered type gets a `hash` entry, for example `hash_symbol` in the symbol datatype and `hash_word` in the word datatype, and `hash_value` calls it when the id is below `actions::max_types`. The partial text type is not a registered datatype, so it keeps an explicit fallback to `hash_string`. Because `mix32` is now called from other files, it has to be shared through the hashtable header and no longer kept private. In this file, the local `any_word` check (`T_word` through `T_issue`) in `SymbolKeys::same` duplicates a range that the families header probably already names as `ALL_WORD`, so I use `in(type, ALL_WORD)` instead. I still need to confirm that it covers exactly the same ids.

The risk is that a hash value drifts without anyone noticing. A test should pin the hash of every type id, using a single cell payload for the types that only read their cell. It should also pin text hashes, both case-folded and not, the partial text count, a symbol, a binary taken from a non-zero index, and show that word spellings differing in case give one hash. Ids past the registered types must still hash to 0.